The IPC endpoint only checks whether a command's request body is valid JSON. Any other problem with a command's arguments never reaches the caller as a clear message. Argument errors should come back with a specific per-command reason, and plainly malformed JSON should keep its familiar error text.

Right now the `/__ipc/<name>` POST handler parses the body with `Json::parse` using the non-throwing overload. An empty body becomes an empty object. On a parse failure it returns the generic "The command arguments are not valid JSON." message. The handler never uses the command name when parsing, so a per-command reason for rejecting the arguments has nowhere to be reported at this point.

I want to send parsing through a command-aware helper in `commands` that takes the name and the raw text and returns a `std::expected` of Json or an error. The error records whether the text was not JSON at all. When `not_json` is set, the existing message text stays the same. Otherwise the helper's own message goes back in the same `{"ok": false, "error": ...}` shape. An empty body still maps to an empty object without calling the helper, which probably means per-command checks do not run for empty bodies. The helper and error type belong in the commands module, so that still needs checking. Tests should cover three cases: an empty body, garbage text that yields the old message, and valid JSON that a command rejects, where the command's own message should come through.